The OpenFX benchmark no longer fits the plug-in's fire input interface. That interface now lends the fire a view of the host's source image where it covers the frame, instead of having every frame copied and digested into a pixel buffer. The benchmark's inputs still implement the old copy-based source calls and the separate digested variant. The player still starts the timeline itself and colours with the old pixel type. I want the benchmark to build against the current interface and to measure the frame path the plug-in really takes. Its header comment should describe that path, and it should say that CPU time now counts the thread that packs saved states.

Today BenchInputs overrides two source calls. Source copies the scene image into a caller's PF_Pixel buffer with CopyImageToFrame. DigestedSource does the same copy while feeding a PixelDigest. The timeline interface now takes a single Source(int32_t, ConstPixelView*). The real OfxFireInputs fills that view from the held host image and falls back to a copy only where the image does not cover the frame. The base-class digesting wrapper and the pixel_digest include are also going away from fire_timeline. So the benchmark must override the new Source, drop DigestedSource, and drop its pixel_digest include. The simplest correct override hands the scene image through FrameViewOf into the view. The bench image covers the frame exactly, so this should be the no-copy case the plug-in sees with a full-size host image. Reintroducing a copy here would measure something the plug-in no longer does.

Player's constructor calls timeline.Start(), which I take to be gone. Forget now calls the timeline's own Restart, and saved states are packed by a packer that the timeline collects itself. I drop that call and trust the timeline to bring itself up on first Render, which I should confirm. Colours now fill FlamePixel rather than PF_Pixel, so the 256-entry colour array changes type. ColourHeatToImage must accept that type, which needs a check.

The header comment needs two corrections. A frame is no longer a copy from the source image; the fire reads the image where it lies. Because packing of saved states may now run on another thread, process CPU time includes that thread's work. Readers should know the seek and in-order numbers carry it. This is run by hand and is never a test. What matters is that it compiles and that in-order frames are still measured against the engine's own render in the same run.